Each libusb connect routine (mass storage, HID, WBF) repeats the same steps after opening the device: allocate the device record, handle a failed allocation, and copy in the handle, path and USB identity. Those copies can drift apart. The connect routines should share one place that opens the device and fills in the common record fields, with unchanged behaviour.

Today MassStorage_Connect_Ex_Libusb calls DeviceIo_Usb_OpenPath and then builds a USB_MASS_DEVICE itself. It allocates the record with nothrow new and, if that fails, closes the libusb handle and returns HOST_MEMORY. It then memcpy's the path and copies vendorId, productId and interfaceNumber from found.match along with the bulk endpoints. The HID and WBF connects do almost the same. I'll add a templated helper in the shared USB header that opens the path, allocates the Connection type, fills handle, path, vendorId, productId and interfaceNumber, and owns the close-on-allocation-failure path. The bulk, interrupt and buffer members differ per record type, so they stay with each caller.

The helper uses a static_assert that the record's path array is larger than DEVICEIO_MAX_PATH_LENGTH. This guards the memcpy at compile time and relies on OpenPath having already checked the path length, which is probably true but still needs a look. The mass storage caller then only sets bulkIn and bulkOut from found.match. The later steps stay as they are: the settle sleep, the lock name and what follows. A test should check that a successful connect still records the path, IDs and endpoints, and that an OpenPath failure returns its code without allocating anything.